Face codes typed into the message input stay as literal text such as "/abc". The input should turn them into emoticon pictures. Going the other way, a composed message holding pictures should turn back into each picture's code in the chosen set, and the "qq" set writes its codes in its own form. To do either job, the face set has to report where each code sits in a text, and which emoticon it is, instead of only returning rewritten HTML.

Today `CodesToHtml` scans the text once from the left. It skips bytes that cannot start a code, takes the longest code that matches at each place, and writes out the copied text and the item's `html` as it goes. The positions it finds are thrown away. The input widget needs those positions, both the byte offset and the length, and the item index, so it can select the typed code and insert a picture there. I will split the scan into `FindCodes`, which returns `CodeMatch{position, length, item}` in left-to-right order, and rebuild `CodesToHtml` on top of it. Its output stays the same, since it still copies the gaps and appends each `html`, and text with no matches still comes back unchanged. The reserve heuristic changes to count matches, which is a harmless guess.

I also need the reverse mapping. `CodeOf` gives "" for an index past `items`, gives `flag` for any set other than "qq", and for "qq" gives `flag1` when plain, or `flag1` wrapped in `",` and `,"` when not. The rich-face service probably returns the matches last to first, so that replacing each one leaves the earlier offsets valid. Tests should pin down longest-match-first, matches that come back to back, reverse order, and that each match is replaced once. `CodeMatch` equality makes those comparisons easy.